In the clinic window the string grid holds 139 rows, but only part of them fit. It has no working vertical scrollbar, and the navigation keys do not move through the list the way a VCL TStringGrid does. End should jump to the last row and update the selected label. PageUp should step back by one page. Dragging the scrollbar should scroll the view without changing the selected row. Users need this to reach every entry, and it needs a regression test.

The grid in the clinic window has 139 rows, and they do not fit in 329 pixels of height. The VCL behaviour is that the control shows a 17-pixel vertical scrollbar, and its ClientWidth shrinks to 465 minus twice the Borde, minus 17. Probably the grid's layout code already computes VisibleRowCount and TopRow, but it still needs a look whether it reserves the bar's width in ClientWidth. It also needs a look whether the underlying QScrollBar is shown and kept in sync with TopRow. The bar's value should track TopRow, and with one fixed row that starts at 1. Key handling for End and PageUp also needs checking. End must select row 138, fire the selection path so Label1 shows "Zinc", and scroll so that the last visible row is 138. PageUp must move the selection up by exactly VisibleRowCount.

The important edge is the direction of sync. When the user moves the scrollbar, only TopRow should change, never Row. So the bar's value-changed handler should set the top row directly and must not go through the code path that selects a row. The test pins all of this down using the real Qt widget found with findChild. It checks that the grid has focus, checks the client width and that the bar is visible at value 1, then checks End and PageUp. Finally it calls setValue(1) on the bar, processes events, and expects TopRow to be 1 while Row stays where it was.